When many files are planned at once, the check for two inputs that would write the same target resolves each output path from scratch, which is slow for large trees that share a few directories. It should stay just as correct, including for outputs that are themselves links.

Right now, in PlanJobs, every job that has not been refused gets its target from fs::weakly_canonical on job.output. The targets map then spots duplicates and refuses the later job with "has the same target". Outputs from one tree share a handful of parent directories, so calling weakly_canonical on every path does the same filesystem lookups over and over. I want to canonicalize each parent directory once, keep it in a map keyed by the raw parent_path, and join the filename onto the cached result.

That shortcut breaks when the output is itself a symlink, because the last path component would stay unresolved and two different names pointing at one file would look distinct. So I check symlink_status first and use full weakly_canonical for links. An empty parent_path has to become "." before canonicalizing, or relative outputs in the working directory resolve wrongly. Tests should cover two inputs mapped to the same output through different directory spellings, two through a symlinked output, and plain files in the current directory.